The test broker's first start can fail at random. The free port it picks can be taken by another process before mosquitto binds to it, and then bStart gives up. The first start should recover from that race. A restart must still come back on the same port so clients can reconnect.

Today bStart prepares once and then starts mosquitto on m_iPort. The port comes from a free-port pick made earlier. Between that pick and the broker's bind, another process can grab the port, the broker dies, and the start fails with nothing to be done about it. I can't just pick a new port on every start, because the header promises that later starts reuse the same port, and clients probably rely on that across a vStop/bStart cycle.

So I'll split the actual child launch out into a private bLaunch and add m_bStartedOnce. Once a start has succeeded, bStart only calls bLaunch. On the first start I loop: if the launch fails and the broker log contains "Address already in use", I pick a new port with iFreePort, rewrite the config and try again, for three attempts in all. Any other failure returns at once with strWhy as it was. A test should pin down that a taken port on the first start leads to a new port, and that a restart keeps the old one.